When the tool rewrites a large output file in place, the run does not end once the new file is ready. It waits while the old file's blocks are freed. On a file system mounted with discard, freeing a big old file takes a noticeable share of the time it took to write it, and every run that replaces a large output pays that cost before returning. The run should end as soon as the new file is in place. Freeing the old file's space may finish afterwards. Small files and systems that cannot start processes should keep working as they do now.

Today `put_in_place` swaps the temporary file and the final file with `renameat2(..., RENAME_EXCHANGE)`, which spares ext4 the flush that a replacing rename triggers. It then calls `unlink(temp)` to drop the old contents, which now sit under the temporary name. The unlink removes the name at once, but the freeing of the blocks happens when the last reference goes away. If nothing else holds the file open, that last reference is the unlink itself, so the cost lands in our process. With mount option discard the freeing is proportional to size, and for hundreds of megabytes it becomes a real part of the run.

The idea is to make sure the last reference to a large old file belongs to some other process. I open the old file with O_NOFOLLOW and fstat it. Only if it is at least 32 MiB, and a pipe can be made, do I fork. The child forks again and exits immediately, so the grandchild is reparented to init and no zombie waits on a caller that never reaps it. The parent unlinks, closes its own descriptor, waits for that short-lived child, and closes the pipe's write end last. The grandchild holds the file and the pipe's read end, blocks in `read`, wakes on EOF, and `_exit`s. The freeing then happens in the grandchild. Doing the close in a thread instead would still tie up our process at exit, and a plain background `unlink` would not move where the freeing happens at all.

The grandchild starts as a fork of a process that may hold locks, so it should make only raw syscalls. It moves the gate to fd 0 and the file to fd 1. If the file already sits at 0, it is duplicated first so `dup2` does not clobber it. Every other descriptor is closed with `close_range`, falling back to a close loop up to 4096. Otherwise, a pipe that our caller reads to EOF, such as captured stderr, would hang until the grandchild ends. The pipe is made with O_CLOEXEC. The gate read retries on EINTR. If `open`, `fstat`, `pipe2` or the size check fails, the old path runs unchanged: unlink, then close. If `fork` itself fails, we unlink and close here and skip the wait, so the freeing happens in our process as before.

A test should check three things. After `put_in_place` the final path holds the new contents and the temporary name is gone, for both a small and a large old file. A caller reading a pipe inherited by the process reaches EOF without waiting on the grandchild. No zombie child remains afterwards.